The converter accepts only a single uniform number for the temperature option, so a temperature change that varies across the part cannot be modelled. I want to give a linear function of x and y, such as 20+5*y. A uniform value should still be written as one temperature record. A varying one should reach the model as a value at every node, computed from where that node sits.

Today convert copies what.temperature straight into model.temperature as one number. That is all the model has room for when the case holds a plain double. The option parsing is being made to accept a linear function, so Case::temperature becomes optional and carries a, b and c plus at(x, y). The converter has to decide what to write. When b and c are both zero I keep the old single TEMPERATURE record, so uniform cases produce the same analysis data as before. Otherwise I evaluate the function at each node after renumbering and push one NODE-TEMPERATURE per node into nodeTemperatures. Each entry uses the new 1-based number, so values line up with the node order in the file. A non-finite result at any node throws ConversionError naming the position.

The test pins down both branches. A uniform "12.5" gives exactly "*ANALYSIS-DATA 1\nTEMPERATURE 12.5\n*END\n". For "10-2*x+y" I parse the records and check four things: node numbers run 1, 2, 3 in order, each value equals the function at that node's coordinates, the block ends in *END, and the count matches the number of nodes.